Today the wallpaper is made for a single monitor, chosen in the Monitors panel, and every other screen gets nothing of its own. I want an option there that gives each monitor its own image, with the chosen monitor leading. The choice should be remembered between runs.

The Monitors panel currently handles two things. `org4` picks the monitor, and `ocb20` toggles the Aero colour. `Restore` reads both back from settings, and each click handler writes its own key. The new per-monitor mode needs a checkbox that follows the same pattern. I'm adding `ocb21` to the controls, backed by a `kEveryMonitor` setting. `Restore` checks it from the stored value. Unlike `ocb20`, it has no visibility or composition condition. Its click handler writes `Checked()` straight back. Other code asks `EveryMonitorOn()` and `SelectedIndex()`, so the panel only exposes state and doesn't drive rendering itself.

The rest lives elsewhere. The form wires `ocb21` and refreshes the preview for the lead monitor when the option is turned on. `ChangeStep::Run` branches to a per-monitor path. The renderer supplies options and completion. I still need to check that the `kEveryMonitor` key exists with a sensible default. A test should pin down that `Restore` reflects the stored value and that toggling the checkbox persists it.